The full-drive test for a data record assumes the copy grows to 8 KiB before a write fails, which depends on how big the small drive happens to be. Each row should control exactly how much room it has, and this test should pin down that play continues after the first chunk's copy finds no room.

Today ADataRecordTheDriveCannotHoldFailsItsStop waits up to 15 s for the copy to reach 8192 bytes. After that wait, it expects PLAY_StopDataRecord to return 0. That only works while the drive holds a few KiB and some writes succeed before one fails. The shared fixture is moving from simply emptying the drive to leaving an exact room in whole 1 KiB blocks: kFullDriveRoom by default, or a byte count a row chooses. The room this row ends up with still needs a check. Its intent is that the very first chunk's copy finds no room. Then the copy stays short of 8192, and waiting on its size would just time out.

So I wait on PLAY_GetPlayedFrames(port) > 0 instead. That is evidence that play went past its first chunk, which means the copy write for that chunk was already attempted and failed. I still need to confirm that a frame is only counted after that chunk's record write. Otherwise the stop could race the failure. The test keeps asserting that the stop reports 0, so the failed write is surfaced and not lost.